Search hits whose file names are not valid UTF-8 reach the page only in lossy form, with replacement characters. Previewing, opening, revealing or copying such a hit then names a file that does not exist. The page needs a way to act on the real file, byte for byte.

Today `append_json_string` returns nothing. For text that is neither ASCII nor valid UTF-8 it falls back to `to_json_text`, which puts U+FFFD in place of the invalid bytes. That keeps the JSON well formed, but the caller cannot tell the loss happened, so the hit writer has no cue to send the raw name along too. I'll make it return a bool: false on that lossy branch, true at the end of the normal path. Re-checking UTF-8 validity in each caller would repeat work the writer already does. Callers that don't care can ignore the result. The header comment needs to say what false means.

Other pieces need to change with it. `append_hit_json` adds `path_bytes` in base64 when the result is false. Base64 moves into a shared common header. The action commands accept `pathBytes` / `textBytes` back. A test should check that valid UTF-8, including non-ASCII, returns true with unchanged output, and that invalid bytes return false with the same text as `to_json_text`.